When no transmitter answers at startup, the bus poller gives up and ends with nothing polled. A service started before its bus needs polling to go on, with the missing probed every cycle until they answer. The observer also wants a turn on the line after each cycle for reads of its own, such as re-reading a changed unit, and a way to pass that unit back to the rows.

Today run() calls findTransmitters and, if that fails, returns StoppedWhileFinding or NoneReached. pollCycles never starts, so a transmitter that powers up later is never found. I'll add an option, off by default, so existing callers keep NoneReached. When it is set and nothing was stopped, run() falls through to pollingStarts and pollCycles. probeMissing already runs each cycle, so the missing are probed until they answer. A stop during finding must still end as StoppedWhileFinding.

For the observer I'll add a cycleDone hook, called after probeMissing only if not stopped. That is the point where the line is free. A setUnit(address, unitCode) lets the observer report a unit it read itself, marking unitAnswered so later rows carry it. The test should run with nothing answering and the option on, and check End::Polled, the missing cycles counted and probes every cycle. It should also check that cycleDone fires count times when polling happens and never otherwise. Moving failure text into a shared polledProblem helper lets the observer describe its own failed reads.